The decoder fuzz harness no longer fits the way decoded listing lines are handed out. It still treats each line as its own owned string, so it either stops building or copies every line. It should check the same property as before, that every listed line begins with its number and a blank, and read each line in place.

In the harness's check of recorded lines, the loop binds each element of recorded.lines to a const std::string&. The line container is moving toward handing out lightweight views of its text rather than separate strings. Binding those to a string reference either fails to compile or builds a temporary string per line, which is the copying the reworked container is meant to avoid. I am switching the loop variable to std::string_view and comparing find against std::string_view::npos. The checks themselves stay the same: the line is not empty, its first character is a digit, and it contains a space. The empty check still comes first, so indexing line[0] never touches an empty view.

The other harnesses, tests and helpers that iterate TextLines or take line text probably need the same treatment. I should look for any place that still mutates lines in place or takes const std::string&. A test should pin down that the fuzzer keeps flagging a listed line that lacks a leading number or a blank, and otherwise passes as before.